The end-to-end tests for the real program only check that a scheduler start with the run switch records its schedule file in the profile. Nothing checks that an unattended scheduler run does what it is meant to do. It should run its due items in order, save the schedule with each item moved on to its next day, and then end on its own with a clean exit. Night-time price imports depend on exactly this. A regression could leave prices unchanged, leave the schedule stuck, or leave the program hanging, and no test would fail.

The program tests start the real program offscreen in its own site directory and profile. Today, for the scheduler, the only check is that starting with /S /R leaves a profile holding just the scheduler section with an empty SchedFile. That proves the switches are read. It says nothing about whether a real schedule is loaded, whether its items run, or whether the "Save file and exit" operation ends the process.

I want a test that builds a real schedule with two daily items against a small PLU database. The first is a text import of price updates from a CSV file, with no selection at run time and no sending to scales. The second is a CSaveExitOp. I build the schedule in-process through a schedule frame helper and save it with SaveSchedule. Then I start the program with -S -R and the schedule path, and wait for it to finish on its own. I give it a generous timeout rather than a kill, because ending by itself is part of what I am checking. The exit status must be normal and the code zero.

To judge the outcome I need to read unit prices back from the database file. The automation program tests already have a StoredPrices member that does exactly that, but it is tied to their fixture's Site(). I move it into the shared test support as StoredUnitPrices, taking the database path and deriving the site directory from the path's parent. Then both test files can use it, and I rename the existing calls in the automation tests. The scheduler test also has to include the schedule frame helpers, SchedOps and TextImport.

The assertions should pin down three things. First, the prices for PLUs 2 and 3 become 250 and 375, which shows the import ran against the database the item names. Second, reloading the schedule gives exactly two items, each Waiting with a next run later than the schedule's now. That shows the items were advanced and the schedule was saved before exit. The items are dated 2020, so they are due at once. Checking "later than now" rather than an exact date keeps the test free of calendar arithmetic. Third, the profile records the schedule file path as SchedFile.

Edge cases to keep in mind: the CSV uses CRLF line endings, as the import probably expects from real host files. Reloading the schedule must not be refused as in use, and LoadSchedule should return zero. The save-and-exit item comes after the import, so the order the scheduler runs items in matters. If it ran them out of order, the program could exit before importing, and the price check would catch that.